When item collection fails, the completion message only says that some item pages could not be read. It gives no clue which step failed, so a changed marketplace layout looks the same as a network fault. An item whose page was read but whose review list came back empty, although it claims reviews, gets no mention at all. The marketplace description should also be replaceable without rebuilding.

Today RunSummary counts failed items and keeps the first few line numbers, and of failed items that is all. The collection context probably already reads market rules from context_.market, since the search and shop harvests now take an optional MarketRules pointer and treat null as the built-in description. I add the same optional pointer to CollectEnvironment. The constructor copies it into context_.market, and set_market_rules lets the window program swap the rules between items. Null keeps the built-in rules, so headless callers don't change.

For reporting, the summary needs three more things. One is a count of the failures where the item resolved but its review list gave nothing. The others are the first failed line and the name of the failed step, in GBK. Only the first step is kept, because a changed marker usually breaks every item in the same way. count_failed takes the step text, and a line over 64 KiB gets its own text. Tests should check that first_failed_step comes from the first failure only. They should also check the completion wording when every failure is a page failure, when every one is a review-list failure, and when both kinds occur.